If the gateway loses power after a battery discharge row is written to history but before the battery memory is next committed, that row stays open for good. It then reads as a discharge that is still going on. On the next start, any such orphaned row should be closed with a plain explanation and keep the charge it had already recorded. Rows that have already ended must not change.

In BatteryRound, when there is a history store, I load the battery memory from the stored state under kMemoryKey and parse it. Nothing checks the discharge rows against that memory. A row with end_ms of 0 is written when a discharge starts. If power fails before the memory commit that carries it as open, the memory never knows about the row, so nothing ever ends it. Right after the memory loads, I walk the device's discharges and look at each row with end_ms of 0. I skip it when the memory's open discharge has the same start_ms, because that one is really still going on. Otherwise I set end_ms to the larger of the memory's counters.time_ms (0 if there is no memory) and the row's own start, so the end never comes before the start. I fill result only when it is empty, leave ah alone, and save with UpdateDischarge.

Matching on start_ms is simpler than adding a row id to the memory, and start_ms already identifies the discharge. The scan is capped at 50 rows and runs up to a day past now. That limit probably covers any realistic backlog, though it is still worth a check. I'd test with an open row and an ended row written before startup. After one poll, the open row should end at its start with the set message and ah unchanged. The ended row should be untouched, and the view should show no discharge.